The watch command formats its sample times by its own rules, and in two different ways. Text output shows local time with milliseconds and a space between date and clock. JSON output shows ISO 8601 with a zone offset. The text header is padded to a fixed width that assumes the text form. Other places in the tool that print times probably do not follow the same rules. I want watch to print each sample time in the tool's single shared time format, in both text and JSON mode, so readers and scripts see one format everywhere. The header's time column must stay aligned with the rows.

Today `run_watch` calls a file-local helper, `sample_time`, that builds two strings from the current system clock. It takes the local time, or falls back to `gmtime_r` if `localtime_r` fails. It formats the date and clock with `strftime` and appends milliseconds padded to three digits. For the ISO form it turns a five-character `%z` such as +0200 into +02:00, and uses "Z" when the time is not local. The text form goes at the start of each row, and the ISO form goes into the `"time"` field of each JSON object. The header is a blank string of 23 characters with "time" written over its start. That 23 matches the length of the text form.

The problem is that this formatting is private and split in two. Any other command that shows a time has to repeat the logic or drift from it. Watch's text and JSON output also disagree with each other. The fix is to move time formatting to one shared place, `format_time` in `tools/pvn/time_text.h`. It takes a time point and returns one string. Watch then uses that single string for both the row prefix and the JSON field, and `SampleTime` with `sample_time` goes away entirely.

I could keep the two-field struct and back it with shared code. But the point is that there should be one format, so a single string is simpler and keeps both outputs identical.

The hard-coded 23 has to go, because the header must match whatever the shared formatter produces. I will size it with `format_time(TimePoint()).size()`. This only works if the formatter's output has a fixed length for every input. If the zone part could be "Z" for one instant and "+02:00" for another, the epoch sample and a live sample could differ in width and the columns would drift. So I need to confirm the shared formatter pads every field and always writes the zone the same way. I also need it to cope with the local-time failure case that the old code handled. The header also writes "time" over its first four characters, so the formatted string has to be at least that long, which any date-based format will be.

After this, the `<iomanip>`, `<ctime>` and possibly `<chrono>` includes in this file may no longer be needed; that still needs a look. Any documentation or existing tests that expect the old text form with a space, or the old JSON form, will need updating to the shared format.

Tests should check three things. The JSON `"time"` value and the text row prefix for the same sample should be the same string. The header's "time" column should be exactly as wide as a row's time prefix, so item columns line up. Finally, the formatter should give the same length for the epoch as for an arbitrary present-day time point.